The program's user-facing text cannot be translated. Window titles, captions, button labels and messages are fixed literals. Settings and startup problems reach the window as finished strings in whichever language the reading code happened to use. The startup code writes file trouble in Japanese and colour problems in English, so one warning box can mix the two. We want every string the user sees, including startup warnings and "settings not saved" reports, to go through translation, so the program can be shipped in more than one language with consistent wording.

Right now FormCreate sets the main window title with QStringLiteral. It copies `state.warnings` straight into `startupWarnings`, and those are strings the startup reader built itself. The reader formats file trouble in Japanese through `FileTroubleWarning`, and `ReadColour` appends English colour warnings into the same list. `ShowStartupWarnings` puts a literal Japanese lead line in front of the join. On close, `store.writeFailure()` gives back a ready-made QString reason, and `TellSettingsNotSaved` shows it. None of this passes through `tr`, so a translator has nothing to work with. The mixed languages come from text being composed far from the UI.

I want the startup reader to return facts, not prose. It should hand back `fileTrouble` as an optional and `badColours` as a list of what did not convert. Wording then happens in one UI-side place, `FailureText`, whose functions `SettingsTrouble`, `Colour` and `Write` can call `tr`. The store's write failure becomes a `WriteFailure` value rather than a string. The dialog and the settings-not-saved path format it through `FailureText::Write` at display time.

I could wrap the existing strings in tr where they are built, but that code sits under the app layer and probably has no QObject context for translation. Structured values also keep messages testable independently of language. In the warning box I translate only the lead sentence and join the blank line and the list outside tr, so translators never handle the separators. The other forms' titles and labels move to tr the same way. Tests should check that `ReadStartupState` reports a bad colour and a file trouble as data, and that both appear in the startup warnings. They should also check that an empty state produces no warnings.